When a selection command is run from the number pad (plus, minus or star) in the file view, the character the key also produces leaks into the list's type-ahead search. It arrives either right after the command or inside the command's dialog loop. Pressing numpad plus to select files should only run the selection command, with no stray search character afterwards.

Today FileViewKeyDown works out the TKeyAction from the key, shift state and the Windows key, then calls RunKeyAction. By the time WM_KEYDOWN reaches us, TranslateMessage has already posted the matching WM_CHAR to the list. When the command finishes, or when its dialog pumps messages, that '+', '-' or '*' is dispatched to the list, and "+" counts as a search character there. So the selection command runs and the type-ahead search also starts. I could try to filter in the list's WM_CHAR handler. But that handler cannot tell whether a char came from a key we already turned into a command. Taking the character out of the queue right here, before RunKeyAction, covers both paths, including a nested dialog loop.

I'll map only VK_ADD, VK_SUBTRACT and VK_MULTIPLY to their characters. I'll act only when the action's Command is not kcNone, so an unbound numpad key still types normally. I'll peek the list handle's WM_CHAR range with PM_NOREMOVE and remove the message only if its wParam is that exact character. That way an unrelated pending char is never eaten. A test should press numpad plus on the file view and check that the selection command runs and the search text stays empty.